The dialog interface the editor uses for message boxes, input prompts, file pickers and multiple-choice questions still works in std::string and raw ints. Callers pass magic numbers such as 36 or 292 as styles and compare answers to 1 or 6. The interface has moved under the app's dialogs area, now speaks QString and QStringList, and has typed styles and answers. The scripted test double that the test suite uses has to implement that interface again, so that the tests build and keep checking the exact words shown, as UTF-8, against plain literals.

The scripted double queues answers and records every call into a DialogCall. It implements MsgBox, InputBox, ShowOpen and AskChoice with the old signatures: std::string text, int style and int answers, and AskChoice returns std::size_t. Its queue of answers is a deque of int, and DialogCall keeps the style as an int defaulting to 0. The include still points at database/UserDialogs.h. Once the interface lives under app/dialogs and takes QString, typed MsgBoxStyle and MsgBoxAnswer, and returns an int index from AskChoice, none of these overrides match and the double stops compiling.

Many tests compare what they record with std::string literals, for example the title prompt text and the file dialog titles. So I keep DialogCall's fields and the scripting queues for typed, chosen and picked text as std::string, and convert at the boundary. The alternative is to make DialogCall hold QString and rewrite every assertion. That touches far more code and makes gtest failure messages harder to read. I add a comment saying the texts are kept as UTF-8 for comparing with literals. record() takes QString and stores toStdString(), which is UTF-8. defaultText is converted the same way, and AskChoice copies each answer into call.answers.

The style field becomes a MsgBoxStyle. Its default needs a real enumerator now, because 0 no longer fits, so I use MsgBoxStyle::Critical. That value is probably whatever 0 meant before, but it should be checked against the enum. answer() takes a MsgBoxAnswer, and the deque holds MsgBoxAnswer, so a test cannot queue a bare 6 by accident. MsgBox keeps its rule. Anything that is not Question or QuestionDefaultNo answers OK by itself. An unscripted question fails the test and answers No. The failure message needs text.toStdString() to stream.

InputBox and ShowOpen return QString::fromStdString of the queued text. The label for a missing script entry is built by converting title or setup.DialogTitle, which are now QString, to std::string. AskChoice looks for the picked text among the answers, comparing each one as std::string. It loops with qsizetype and casts to int for the return value. When nothing matches it still reports a failure and returns the last index, as Escape would. That means static_cast<int>(answers.size()) - 1. The cast could as well come after the subtraction, since qsizetype is signed and the result is the same int.

The benchmark's silent double needs the same signature change, and it has to include <string> itself now that the header may not pull it in. The QtUserDialogs tests must cast their integer table entries to the enums. The database command tests need expectCall to take MsgBoxStyle and OverwriteCase to hold MsgBoxAnswer. kFilter becomes a QString, and InitialFolder is compared through toStdString(). Any other code that calls answer() with an int literal will fail to compile until it uses an enumerator, which is the point of the change.

The existing tests are the check. Once they build, the recorded texts must still equal the old UTF-8 literals, including non-ASCII ones like "Café", which shows that the conversion round-trips. An unscripted question must still fail. AskChoice with an unknown pick must still return the last index.